Decoding now also covers PNG, WebP, TIFF and HEIF pictures, and these may carry transparency and sixteen bits per channel. Before JPEG writing, transparent parts have to come out white, as they already do for GIFs. For sixteen-bit pictures with alpha this does not work today: the transparent areas come out black instead of white. Large pictures also get flattened on a thread pool that Qt owns rather than on the conversion's own thread. Transparent pixels should show as white in every supported format, and sixteen-bit sources should keep their full precision until they are scaled.

Today withoutTransparency returns the image unchanged when it has no alpha channel. Otherwise it makes a Format_RGB32 canvas, fills it with white, copies the colour space across, and draws the picture onto it with QPainter. That was fine when the only transparent source was a GIF. Now the decoder can hand over PNG, WebP, TIFF and HEIF images with alpha, some of them at 64 bits a pixel. QPainter cannot draw into a 64-bit image; it leaves the result black. Drawing onto an RGB32 canvas would also throw away the sixteen-bit depth before the scaler sees it. On top of that, Qt's painting and conversions send large images to Qt's own thread pool, which our conversion threads should not have to share.

My plan is to do the compositing over white myself for the formats I know. I need two versions of the arithmetic. For straight alpha the result is channel·alpha + Full·(Full − alpha), divided by Full and rounded, computed in 64 bits so the sixteen-bit products cannot overflow. For premultiplied alpha the colour is already scaled by alpha, so the result is simply channel + (Full − alpha), capped at Full in case a malformed premultiplied pixel has a channel larger than its alpha. I'll write this once as a template over the channel type and Full, and instantiate it for 8 bits (255) and 16 bits (65535).

The layouts I handle directly are ARGB32 and its premultiplied form, which are read as QRgb words. RGBA8888 and its premultiplied form are read byte by byte as R, G, B, A. Any 64-bit image is read as QRgba64, which covers RGBA64 and its premultiplied variant. Deep input goes to Format_RGBX64, and everything else goes to Format_RGB32, with the colour space copied over in both cases. For any other format that still has alpha, I keep the painter path as a fallback. Those are layouts other than 64 bits a pixel, drawn onto an RGB32 canvas the painter handles, so nothing breaks there. If allocating the result fails, the null image is returned as it is and the caller treats it like any other null result.

I considered converting to one canonical format first and compositing after, but that is exactly the Qt conversion that runs on Qt's threads and copies the whole picture. Reading the few common layouts in place avoids both problems.

The scaler has to change along with this. It currently converts anything that is not grey into RGB32. It needs to accept RGBX64 directly and linearise it through a sixteen-bit sRGB table. It should also read RGB888, which libheif produces, without converting it, and take RGB32 and ARGB32 as they are. The shortcut for an image that is already the target size may only return the input when the format is already one we can write, RGB32 or grey, because an RGBX64 picture still has to go through the filter. Comments on the decoder and the header reader should list the new formats and say that a decoded image may have alpha and sixteen bits per channel.

Tests should cover several things. A fully transparent pixel becomes pure white at both depths. A fully opaque pixel passes through unchanged, including the exact sixteen-bit values. A half-transparent pixel gives the same result whether it comes in straight or premultiplied. RGBA8888 byte order maps to the right channels and is not swapped. A sixteen-bit PNG with alpha comes out white rather than black. The colour space survives the compositing.